When every picture in a folder is deleted and the tree is rerun in update-only mode, that folder's thumbnails and its Smallprev folder should go. They should not be left behind as orphans. The removals should be reported and logged, with each thumbnail first and the emptied folder after, and nothing new should be written.

An update-only rerun already tidies thumbnails for pictures that disappear from a folder that still has others. The gap is probably the folder that ends up with no pictures at all. The run likely treats it as having nothing to do and never reaches the step that removes stale thumbnails. The result is a Smallprev folder full of thumbnails for pictures that no longer exist. Rather than a special path for empty folders, I want the usual tidy-up to still visit such a folder. It should remove each orphaned thumbnail and then the Smallprev folder itself, which is now empty.

A RerunTest case should delete all three pictures under b and run UpdateOnly. The test then checks that `change.written` is empty and that `change.removed` contains b/Smallprev/ and each thumbnail. It also checks that the kRemovedText log lists the three thumbnails in order, then the folder. Pinning that order matters, because a folder can only go once its entries have gone. I still need to check how a folder with no pictures interacts with its pages.